Two things go wrong when a logger's level is set directly with ServiceLogger::SetLevelType. Its documentation says only that the change lasts "until the manager's next propagation", which does not say when that happens or what the logger gets then. The way the manager applies its level settings also needs rework, so that it does not have to apply them all over again each time a logger is made or a setting changes. The wanted behaviour, documented plainly, is this. A directly set level lasts until the manager next applies its settings, which happens when it makes a logger or when a setting changes. At that point it is replaced only if some setting matches the logger's name. The same wording and behaviour should hold for ServiceDiagnostics::SetLevel.

Today SetLevelType is an inline, noexcept relaxed store into m_LevelType, and the manager knows nothing about it. GetLogger forces each new logger to LOG_WARN and then calls PropagateLevelTypes, under m_CriticalSection, the same mutex that guards the file. SetLevelType on the manager does the same after updating a map whose LevelSettingOrder sorts names by colon count. The header only promises "until the next propagation", which explains nothing.

The plan is to move the settings into a shared Detail::LevelSettings that both managers use, under a separate setup mutex, so registering a logger no longer shares a lock with file writes. Each logger gets registered with a slot. When a user sets a level directly, the logger has to tell the manager which logger was overridden, so that the next application settles it without walking every logger. For that the logger keeps three things: a pointer to the manager's Detail::LevelOverrides, its slot, and an atomic m_LevelOverridden flag. SetLevelType still stores the level. It then uses exchange(true) on the flag, so the logger notes itself once until the manager's Settle callback clears the flag. When settling, the manager clears the flag and writes a level only when some setting matches, which the new comment states. Noting a slot may allocate, so SetLevelType stops being noexcept and moves out of line. The manager has to write the new fields, so LoggerManager becomes a friend, and a forward declaration of the Detail type is enough in the header.

Edge cases:
- A logger made without a manager, or a copy of a registered logger, has a null pointer and so notes nothing. The copy and assignment operators still need a look to confirm that an assignment keeps the target's registration.
- I also want the printf comment to state the precision and width caps, with %s precision left unbounded.

Tests should pin down:
- A direct level survives an application that has no matching setting.
- A matching setting replaces the level.
- Repeated direct sets note the logger only once.
- A new logger picks up its setting.